Circuits are skipped only when a single choice of inputs would have to try more than 2^assignmentBitLimit present/absent assignments. A circuit with many candidate inputs per output can still take a very long time even when each choice stays under that bound. I want the skip rule to bound the total work for one circuit: all groups, outputs and input choices added together, compared against one count. That way the time spent on any single circuit stays predictable.

Right now overAssignmentBound looks at each gate group with m inputs. It skips the circuit only when substrateCount − m exceeds assignmentBitLimit and some predecessor set has at least m entries. So it only asks whether one input choice's loop is too big. It never counts how many choices there are, or how many outputs. With a promiscuous enzyme, each output can have many candidates, and the number of m-subsets multiplies the 2^(substrateCount − m) loop. The real cost is that sum. I'll replace the bit limit with a count, assignmentLimit, defaulting to 2^20. I'll compute assignmentCount as the sum over groups and predecessor sets of C(candidates, m) · 2^(substrateCount − m), and skip when it exceeds the limit. I'll keep the total in a double so large counts can't overflow, and build the binomial with the incremental product. Groups with m < 1 and sets with fewer than m candidates add nothing. enumerateInputs has its own guard on r, which also has to compare 2^r against the new limit; the r > 62 check stays.

The header comment and member change with it. The skip test should pin the threshold exactly. Take four substrates, a one-input group and two outputs with two candidates each: that gives 4 · 8 = 32 assignments. A limit of 31 must skip and count the circuit. A limit of 32 must try all 32 and find gates. The generated promiscuous benchmark probably needs fewer PROM reactions, or it would now be skipped entirely.